A Setup archive that names no program to run currently extracts its files, deletes them again and reports success, so nothing visibly happens. A launch name that climbs out of the extraction folder should also not be started. Both cases should be refused up front with a clear message, and nothing extracted.

Today nothing looks at `Stub.launchFile` before extraction. For a `SFX_MODULE_SETUP` archive with an empty launch name, the stub unpacks, has nothing to run, removes the folder and exits as if it succeeded. I want one check that runs before any file is written. It refuses in two cases: a setup module without a launch file, or a name that `SfxIsLaunchFileInside` rejects. That helper counts path segments and treats any segment made only of dots and blanks, other than a single ".", as a step up. The check picks one of two refusal texts and appends "Nothing was extracted." into a 200-byte buffer. It hands `ShowStubMessage` the text with `Stub.launchFile` as the argument, so the %s in the second message gets the name. It returns 0 to stop and 1 to go on. I still need to wire the call in ahead of extraction and map a refusal to an error exit.

Tests should pin down that a setup archive with no program, run with /s, exits with 1 and opens no window. I'm inferring that `ShowStubMessage` stays silent under /s, so the window count has to confirm it. The setup-dialog test also has to ship a real program (RecordLaunch.exe) as its launch file. Otherwise the new refusal stops it before the Start button is reached.